Opening a Foxtron link to a TCP gateway can hold the server's I/O thread for up to a full second while the connect waits. A slow gateway should not stall everything else. A quick loopback or LAN gateway should still connect at once. A slow one should be picked up on a later open, within an overall limit.

Today FoxtronLink::open calls open_tcp_stream with kConnectTimeout, which is 1000 ms. That call resolves the name and connects on a non-blocking socket, then waits on the I/O thread for the result. A gateway that takes its time therefore freezes every other driver sharing the io_context for that whole second, and it does so on every retry. Simply shrinking the timeout would not help, because the connect is abandoned each time and slow gateways would never get through. So I want a connector that waits only briefly, 50 ms. If the attempt is still under way after that, it keeps running in the background up to a 5000 ms limit, and the next open collects it.

The connector has to be a member that outlives close(), so that a reopen finds the pending attempt. It should report "still connecting" as the error in the meantime, and it should drop the attempt if the address changes. The test pins the slow path with a full backlog: the first poll reports that it is still connecting, and after the peer accepts, a later poll returns the stream.